The firmware update's progress and its auto-start timer are tracked with bare integers (0–3 for the stage, 0–2 for the timer's action), so callers and tests compare against magic numbers. The link state also can't say whether an acknowledging link is up, because the serial-routed-like-TCP setting lives only on the device link. Both should be named and readable, and the answer should come from the shared state.

Today FirmwareUpdate sets stage_ to 0, 1 or 3 and arms the auto-start with 1 for a redial and 2 for starting the transfer. Tests check the bare numbers, for example downloadStage() against 1 and autoStartStep() against 2. I want scoped enums in the shared link-state header. DownloadStage gets Idle, Requested, Transferring and Cancelling, so the unused value 2 gets a name too. AutoStart gets None, Reconnect and Transfer. ArmAutoStart takes an AutoStart, and onAutoStart compares autoStep_ to Reconnect directly. Scoped enums keep anyone from passing a stray integer.

DeviceLink keeps the serial-routed flag in its own serialLikeTcp_ and computes acknowledgingLinkUp from it. I'm moving that flag into LinkState as serialRoutedLikeTcp, off by default, with acknowledgingLinkUp() on the state. The link then just forwards to it, so the new requireLink guard and others can ask the state alone. The tests should pin the named values: Requested after the loader greeting, Transfer when "Please send [.hex] file" arms the timer, and Idle after a link loss during the erase.